The server session can list a database's tables but says nothing about how they relate. We want to read the database's foreign keys, each one given as the table that holds it and the table it references, with schema and name for both. This lets later steps respect table dependencies, for example ordering or grouping related tables. Read failures should surface as the usual data-access error. A missing schema should be treated as dbo.

ServerSession already runs catalogue queries over databaseConnection_. LoadTableNames reads SysObjects and fills the table list. Nothing yet reads relationships. I'll add one query against sys.foreign_keys that returns four unnamed columns: OBJECT_SCHEMA_NAME and OBJECT_NAME for parent_object_id, then the same two for referenced_object_id. Because the columns have no names, I'll read them by position rather than by name, as kNameColumn is used elsewhere. That means checking up front that the recordset has at least four columns, and throwing DataAccessError if it doesn't. A small lambda builds a TableName from a schema/name column pair. It leaves the schema at its default when the value is null or empty, which is how the header comment's "NULL schema counts as dbo" holds. That relies on TableName's default schema meaning dbo, and I should confirm that in table_name.h. The function returns a vector of pairs, referencing first and referenced second, so the header needs utility, vector and table_name.h.

Edge cases: a self-referencing key gives a pair of equal tables, and a table with several keys to the same target gives duplicate pairs. I won't deduplicate here, and callers should expect both cases. A test should pin down the pair order, null-schema handling, and the error when fewer than four columns come back.